Printed practice sheets and keys sometimes wrap a line so that a vector's closing bracket ends up alone at the start of the next line. Paragraphs also leave a word or two stranded on the last line. Questions on the sheet and key wrap only at plain blanks. Wrapping should keep vectors and final words together, and break questions between values, so the pages read cleanly.

Right now writeWrapped in this file defines its own rank lambda for the console. It counts '[' and ']' before the break point and ranks a blank right after a comma at depth zero as 0 and every other blank as 1. The sheet and key writers pass no rank to wrapped, so they break questions at any blank, even inside a vector. The paragraph writer, writeLines, does the same. I want the sheet and key questions to use the same comma rule the console already uses, so the lambda moves next to wrapped as a shared function, afterACommaOutsideBrackets.

Paragraphs need a different rule, keepingVectorsAndLastWordsWhole. It ranks a blank inside brackets worst, at 2. A blank outside brackets that would leave fewer than 10 characters after it ranks 1. The bracket-counting helper is shared by both rules. Here, a bare function name is the true branch of a conditional opposite nullptr, and I wrap it in BreakRank so both branches give a BreakRank. The practice test should check that no sheet or key line, after its leading blanks, starts with ']'.